The patch-apply fuzz target exercises reading a patch, applying it into a separate buffer, and the make-and-back round trip. It never exercises applying a patch in place over the image, or the undoable BPS path that records what it overwrote and can restore it. Those paths can silently diverge from the ordinary apply, or fail to give back the original bytes. The fuzzer should check that in-place application, where it is permitted, gives the same outcome as applying into a fresh buffer. It should also check that undoing an undoable BPS restores the image and its source CRC-32 exactly.

Today applyInput reads the patch and applies it into a target buffer of exactly the reported size, both with and without forcing. Its only check on the forced run is that the result is ok or carries a message. Nothing compares the in-place routines against that. The forced call with its trailing true does not give me a reference result I can reuse. I call applyPatch again with true, false so the CRC validation setting matches the in-place call, which passes false. I need the outcomes to agree on ok(). When both succeed, the bytes left in the in-place copy must equal target. I gate this on canApplyInPlace(info, image().size()) so I only test combinations the library claims to support. That avoids flagging refusals as mismatches.

For undo I restrict myself to BPS whose declared sourceSize equals the image size. Otherwise the source CRC comparison against the image is meaningless. I start from a fresh copy and call applyInPlaceUndoable. If it refuses, I stop, because failure there is legitimate for arbitrary input. On success the undo record should be no larger than the patch itself. That is probably a design bound worth pinning, though I still need to confirm the library actually promises it. sourceCrcAfter must reproduce the zlib crc32 of the original image. After undoInPlace, the buffer must equal image() byte for byte.

The CRC comparison means the fuzz target now needs zlib.h, so the build for this target probably has to link zlib. That needs a look. I also update the header comment to describe the new guarantees. Each step works on its own copy of image(), so a bad in-place write can't contaminate the later checks. ASan still catches any write past the copies' bounds.